When a device only has its bootloader running and gives no version answer, the status bar just shows an empty "Version:" field. It should say that a bootloader has announced itself, so users can tell where the device stands. A stale version from an earlier device must never carry over to the next connection.

In the connected branch, UpdateView always fills status panel 1 with "Version: " plus MuxVersionString. A device that answers only from its bootloader leaves that string empty, so the panel says nothing useful. The firmware updater can report the bootloader's status. I want one helper, VersionPanelText, that returns the bootloader status when the version string is empty and a status exists, and otherwise returns the usual "Version: " text. UpdateView uses it, and so does EnableUpdateCommand when the bootloader announces itself. That keeps the two places in agreement, where a second inline condition could drift.

In the disconnected branch I already clear MuxVersionString. The parsed MuxVersion stays set, though, so a later device could be judged by an earlier device's version. I reset it to its default at the same point. Panel 1 still resets to a plain "Version: " there. A test should connect to a bootloader-only device and check panel 1, then disconnect and check that the version state is empty.